The checkpoint list in the game-flow helper does the same work for every label request. A page asks for several labels of each row every frame, and each request re-checks the rows, looks the text up again and fetches the checkpoint's icon from the image cache again. Rows should keep their text and icon until something they depend on changes. Reloading the dungeon table or the campaign (category) table, even within the same frame, must show the new texts at the next request. No row may keep a text that is gone, and a reloaded icon must still show.

Today `checkRows` skips all work when the frame and the player match. Otherwise it queries the character's flags and the last-checkpoint option and compares them, with the player and the data pointer of `DungeonTable::getRows()`, against what the rows were built from. If all of them match, it keeps the rows. `findRow` calls `extendRows(index + 1)` on every request. `getString` goes from the row back to its `CheckpointItem` and calls `getText()`. `getImage` looks up the dungeon and calls `m_images.fetch` on its checkpoint image name every time. The campaign table plays no part in deciding whether the rows are still valid.

I want each `Row` to carry what a page asks for. That means a pointer to the item's text and the checkpoint's `Icon`, fetched at the first image request. `findRow` can then return a row at once when it already exists and the rows are current. The catch is that the text lives in a table's rows, and a load replaces those rows. A stored pointer therefore outlives its text unless the identity of the rows includes both tables. I will keep references to the two vectors themselves (`DungeonTable::getRows()` and `DungeonCategoryTable::getCategories()`), since those stay put while their contents move. I will record both the begin and end addresses of each. The end matters because a clear can leave the data pointer where it was.

Checking only the frame on the fast path is not enough. A load inside a frame would leave a row pointing at freed text. So the quick test in the new `findRowToKeep` uses `areRowsCurrent`, which checks the frame, the player and `isSameTables`. Only when that passes and the index is already listed does it skip `extendRows`. `checkRows` uses the same helpers, and the frame number is read when it is stored, not held from before the query. The "same" test now includes the category table, so a campaign reload rebuilds the rows with fresh text pointers.

For images, I will keep the `shared_ptr<Icon const>` and read `icon->getImage()` on each request rather than copying the image. If the icon is reloaded, the new image shows. Two flags keep this cheap. `iconFetched` makes the fetch happen once. `imageNamed` records whether the dungeon has an image name at all, so that a row without one leaves `out` untouched, as before. A number that maps to no row, including a negative one, still returns true without setting `out`. `findRowToKeep` returns a mutable row so the icon can be cached, and `findRow` stays the const wrapper used by `getString`, which now simply reads `found->text`.

Other changes follow from this. The header needs the two table includes, a forward declaration of `Icon`, the new row fields, members and helpers, and an updated class comment. The rows now keep their texts too, so that comment no longer says they are re-derived each frame. The constructor initialises the new pointers and binds the table references. Whether `extendRows` itself calls `checkRows` still needs a look to be sure the slow path rebuilds.

The test should pin down three things: texts survive a frame change, a category reload within the frame shows "Woods" for the group row, and a dungeon reload shows "Pit" for both the last-dungeon row and the dungeon row. The dungeon reload must also keep "Woods" for the group. To do that, the fixture has to keep its loaded rows and categories as members so the test can modify and reload them.